The player window draws its whole skin, but almost none of it responds. The play, pause, next, previous, eject and list pop-up buttons do nothing, and hovering them shows no highlight. Clicking or double-clicking the track list, the check box, the time label and the volume bar has no effect. The position slider cannot be dragged, the caption menus do not open, and the title strip only closes or minimizes the window. The controls should behave as a user expects: play resumes a paused file and restarts a playing or finished one, dragging the slider seeks and shows the target time, and the volume bar sets and shows the level.

Today `buildControls` connects only the tick timer, the two mode radio buttons and one handler on `Image16`. That handler closes the window when the press is at x of 347 or more and minimizes it at 334 or more. Nothing else is wired. `Label9` is marked transparent to mouse events, so the title text cannot start a window drag. `Label7` and `Label8` get a fixed colour from the style sheet, which leaves no room for a lit or dimmed state. I will drop that attribute and that style rule so the caption labels can be watched and recoloured from code.

I am declaring every action as a public method named after its control: `Image2_Click`, `List1_DblClick`, `Image17_MouseMove`, `Label5_Click(int)` and so on. Tests can then drive them directly, the way the transport tests call `window->Image2_Click()`, without synthesizing mouse events for each one. The wiring lives in private helpers, `connectButtons`, `connectSlider` and `watchLabels`, instead of one long `buildControls`. Hover twins need `showTwin` and `restorePair`, and a `mouseMoveEvent` and `leaveEvent` on the window to put the normal images back. Caption menus need an `eventFilter`. A hand drag of the window needs `dragOffset_` and `draggingByHand_`.

The tick is a plain `QTimer`. The handlers need separate Enabled and Interval settings, where an interval of 0 means stopped, so I am adding `SetTickInterval` and `SetTickEnabled` backed by `tickEnabled_` and `tickInterval_`. The timer runs only when it is enabled and the interval is above 0. Pressing the slider thumb sets the interval to 0 so the tick stops moving the thumb under the pointer. The thumb is clamped to its start position of 5 and to 192 once it passes 191. A move does nothing while the thumb is at 4 or below, at 191 or beyond, or while no drag is active. In media mode the move records `SeekTarget` as a millisecond string, which stays "" until the first drag. In disc mode it seeks the disc and reads back the time. With `ShowRemaining` set, both modes show the remaining time.

The volume helpers are static because they act on an auxiliary device rather than on the window. One converts a 0..1 fraction to the channel word, and another counts lit segments. Tests should pin down several things: play resuming from the pause point, and restarting when the file is playing or finished; the number of segments lit in `Label5` after a volume click; the text the slider drag puts in `Label3` in both modes; and the title strip still closing and minimizing the window.